The key assignment dialog only understands key events the way X11 and Wayland report them. On a Windows build, Qt's native scan code and virtual key mean something else, so captured keys and recorded macro keystrokes come out wrong. I want key capture to work on Windows too: every key should give the same virtual key and key data (scan code, extended flag, transition bits) that a Windows keyboard hook would see, with left and right modifiers told apart. Linux results must not change, and Print Screen, Sys Req and the Korean keys must keep their release-only handling.

Today `translateX11Key` does everything in one place. It looks up the xkb key code in the `kKeyPlaces` table, whose scan codes are 9-bit with a local `kE0` bit for the 0xE0 prefix. It swaps in `kSysReqScan` when Print Screen arrives with the Sys Req keysym. It drops presses of the scans in `kReleaseOnlyScans`. Then it builds the key data from the low scan byte, the extended flag, and the previous-down and released bits. The multimedia range check behind `isPassThroughKey` lives in this file too. The dialog's `filterKey` calls `translateX11Key` directly, so a Windows build has no way to reach a translation that fits its own native codes.

Only the lookup is specific to X11. Building the key data, the release-only rule and the multimedia check describe Windows semantics, and a Windows translation needs all three. If I copied them into a second file, the two copies could drift apart, and the release-only list is easy to get subtly wrong. So I am moving the 9-bit scan convention into the header as `kScanE0`, and the key-data construction into a shared `nativeKeyEvent(vk, scan, release, autoRepeat)`. That function returns nullopt for presses of the release-only keys, as the old inline code did. The X11 path then ends in a single call to it, with `vkFromKeysym(keysym).value_or(place.vk)` as before.

For the dialog I want one platform-neutral entry point, `translateNativeKey`, that takes Qt's native scan code and native virtual key. On Linux it forwards to `translateX11Key`; note that the argument order is the same, with scan code first and keysym second. Windows gets its own definition that calls `translateWindowsKey`. A runtime switch or an #ifdef in the dialog would be messier than letting each platform's source file supply the definition. `isPassThroughKey` leaves this file. It still has to be defined somewhere that both builds compile, probably next to `nativeKeyEvent`, with the same 0xA6 to 0xB7 range. The release-only list moves there as well, and it must still hold E0 0x37, 0x54, 0x71 and 0x72.

Now the edge cases. An auto-repeated press of a release-only key is still a press (release is false), so it must keep returning nullopt. A repeat must still set only the previous-down bit, not the released bit. Sys Req's substituted scan has to reach the release-only check, which it does as long as the substitution happens before the shared call. On Windows, Qt's virtual key does not tell left from right for Shift, Ctrl and Alt, so that translation has to split them by scan code. Right Ctrl and Right Alt carry the E0 bit there, which the `kScanE0` convention already covers.

Other places need changes too. The header gains declarations for `kScanE0`, `nativeKeyEvent`, `translateWindowsKey` and `translateNativeKey`. `KeyAssignmentDialog::filterKey` switches to `translateNativeKey`. The build has to pick the X11 or the Windows source per platform and always compile the shared one. I should also check that nothing else in the project still uses the removed local `kE0` or `isReleaseOnly`.

On tests: the existing X11 translation tests should pass unchanged, because the output is meant to be identical. `nativeKeyEvent` deserves direct tests. An extended scan should set the extended flag and put only the low byte in the scan field. A press, a repeat and a release should set the expected transition bits. Presses and repeats of each release-only scan should give nullopt, while their releases give an event. The Windows translation needs cases for both Shifts, both Ctrls, both Alts, the E0 navigation keys, and the multimedia keys staying pass-through.